Only the UTM and transverse Mercator conversions and the meridian arc length return NaN for an ellipsoid value outside the enumeration. The other conversions that take an ellipsoid (UPS, geographic to and from Cartesian, and the squared eccentricity) should behave the same way. They should give NaN rather than read past the ellipsoid table, so a bad value is visible in the results and never becomes garbage numbers.

The existing test, UTM.UnknownEllipsoidGivesNaN, casts 200 to TGeoEllipsoid. It checks that zone conversion, LatLongToTM and ArcLengthOfMeridian come out NaN, so those paths already guard their lookup. The rest of the ellipsoid-taking API probably still indexes GeoEllipsoidData directly: LatLongToUPS, GeoToCartesian, CartesianToGeo and GeoEllEccSquared. That index would run past a table of NumGeoEllipsoids entries. I could add a bounds check to each of these functions, but they would drift apart again. Instead I'll declare one accessor, EllipsoidAxes, in the header beside GeoEllipsoidData. It returns axes that are NaN for both values when the enum is out of range, and every conversion fetches its axes through it. With NaN axes the arithmetic spreads NaN by itself, so no function needs its own early return. I still need to go through each caller and replace its direct table access.

The test now covers more than UTM, so I'll move it to an Ellipsoids suite and extend it. It calls UPS near the pole (85, 30) and expects both outputs to be NaN, and it runs GeoToCartesian with a height and expects X, Y and Z all NaN. GeoEllEccSquared must also give NaN. CartesianToGeo needs care: longitude probably comes from X and Y alone and can stay finite. For that call I only assert that latitude or height is NaN.